Two helpers explain why a file operation failed, each in its own way. One only looks at errno when it is called, which can be too late. One of them should serve every caller, and it should accept an error number saved right after the failing call. Then a write cut short by a full disk still reports the system's reason, and messages stay consistent.

FileErrorText reads errno itself at the moment it runs. FailureReason in the file helpers takes a saved errno, but it has its own test for Qt's "Unknown error": the English literal or QCoreApplication's translation. FileErrorText compares against a fresh QFile().errorString() instead. That means two code paths with slightly different rules. I'll give FileErrorText an int systemError parameter that defaults to errno. The default is evaluated at each call site, so existing one-argument callers such as CannotWrite behave as before. The header then needs <cerrno>, and the body stops capturing errno itself.

After that, FailureReason, its declaration and the QCoreApplication include can go. ReadFileBytes, WriteFileSafely and TFolderBuild::WriteFile already save errno right after the failing call, and they should pass that saved value to FileErrorText. Tests should cover three cases. A short write where Qt says "Unknown error" should yield the text for the saved error number. A failure with Qt's own reason should yield that reason. If no reason was kept and the saved number is zero, the plain sentence should come back.